Every menu screen repeats the same enter and leave steps: set the current state, clear stale key releases, build the page, show the cursor, reset the frame counter, go back to the main menu with the "check2" sound on Escape, and kill the page on leave. The Help screen is one of these copies, and each copy can drift out of step with the others. Help should use the one shared way of being a screen that the other screens are moving to. Its behaviour should stay the same: it opens on page one, Escape returns to the main menu, and its buttons still slide in.

Today THelp keeps its own reference to the form. Its Enter sets CurrentState to st::Help, calls ClearKeyReleased, resets HelpPage to 1, sets up KerbFont2, and adds the back, next and previous buttons. Only after that does it show the cursor and set StateFrames to 0. Frame checks for a released Escape and calls ChangeState to st::MainMenu with "check2". It then moves each button's Y down toward 420, never below it, and draws the menu frame, with the bound keys on page one. Leave only calls KillPage. The same steps appear almost word for word in DailyResult, ChooseTrack and DailyPreview. The cause is that there is no shared screen abstraction, so every screen writes this out by hand.

I'll derive THelp from TScreen, passing st::Help as its own state and st::MainMenu as the place to go back to. The page-specific setup moves into a private Build override. Escape handling becomes EscapeGoesBack. Help doesn't override Leave, so it relies on the base default. That default should probably be just KillPage, and I need to check that. Registration changes too: RegisterScreen now takes only the form and the screen and reads the state from the screen. I prefer this to a free helper function because the other screens differ only in a few hooks. DailyResult overrides Enter so it can read the previous state before calling TScreen::Enter. ChooseTrack and DailyPreview override Leave to clean up extra sprites.

The order inside the base Enter matters. The state is set and key releases are cleared before Build runs. The cursor is shown and StateFrames is zeroed after Build. Help doesn't read StateFrames, but ChooseTrack's slide-in does. A test should check several things. Entering Help lands on page one, even after leaving from a later page. Escape goes to the main menu with "check2". The buttons settle at Y 420. Leaving Help clears the page.